When an older build reads a list file written by a newer one, it silently drops any members it does not recognise. That applies to categories, programs and the file's top level, and the loss happens on the next save. Such members should survive a read-and-save round trip unchanged, so that mixing versions does not lose the user's data.

Today Category::fromJson reads only "id", "name" and "icon" and passes them to fromMembers. writeJson then emits exactly those three members. Anything else a later version put on a category object is gone after one load and save. AppEntry and the top level of the file have the same problem. I could teach each reader a fixed list of "future" keys, but that cannot anticipate anything. Instead I keep whatever is left over. In fromJson, after fromMembers builds the category, I store the members whose keys are not id, name or icon in a new QJsonObject field. writeJson appends them after icon, before endObject.

This needs a shared helper in the json namespace that filters out known keys, and probably a members() call on ListFileWriter. AppEntry and listFileText need the same treatment. A test should load a category carrying an extra key, write it, and check that the key comes back with the same value. It should also check that the known members are not duplicated.